Tests that check what an open skinned menu window shows need to read the window's whole image, frame included, from its own DC. Today the print test kit can only copy out the client area of a window. The menu test therefore carries its own copy of the blit-and-flush code, plus its own pixel lookup and colour conversion. The kit should be able to give the whole-window image in the same printed-image form it already gives for client areas, so that tests stop duplicating that capture logic.

ClientPixels gets the client rect and opens a WindowDC. It makes a compatible memory DC and a 32-bit DIB section of the client size, BitBlts from the window DC, flushes GDI and copies the bits into a TPrintedImage. If the window DC, memory DC or bitmap is missing, it returns the image with its size set and no pixels. The menu test does the same thing by hand against the whole-window DC, keeps a DibSection32 and unpacks colours itself.

My plan is to lift the copy step into a helper, CopyOutOf. It takes any HDC and a width and height, and copies out (0, 0, width, height). ClientPixels and a new WindowPixels both call it. WindowPixels sizes from GetWindowRect and opens WindowDC with WholeWindow, so its coordinates are window-relative. I could have added a flag to ClientPixels instead. But the two functions differ in both the rect call and the kind of DC, so separate wrappers over one copy routine read more plainly. The null checks and the early return with empty pixels stay as they are. One order changes: the TPrintedImage is now built inside the helper, after the caller has already opened the DC. Before, the image dimensions were set before the WindowDC was opened. Neither change alters the behaviour.

Next, the menu test's TShownMenu becomes a TPrintedImage plus the window bounds. Its At subtracts the bounds' left and top and defers to the image's At. I still need to check that TPrintedImage::At returns CLR_INVALID when out of range and gives the same RGB channel order as the old conversion. A test should confirm that a menu's frame pixels come out right through WindowPixels.